Two of the benchmark programs each build their own throwaway catalogue of JPEG records with the same long sequence of steps: make the directory, write a template database, open it, add records inside a transaction, commit. The two copies differ only in the picture list, the directory, and the one field that makes the records match (size in one, checksum in the other). The setup should be written once in the shared bench support code so the benchmarks stay short and cannot drift apart.

Today the display benchmark creates its database by hand and writes two records, p1.jpg and p2.jpg, under tree, each with SIZE set to 1000. The page benchmark does the same for the first 28 names, with PATH set to the pictures directory's absolute path plus a slash and CHECKSUM set to "SAME". In both, every other field is filled the same way: RECNUM counts up from 1, DRIVEVOLUME is "[]", WHOLENAME is the upper-cased name, NAME is WHOLENAME without its last four characters, REFNAME is the name without its last four characters, EXTENSION is ".JPG", and ACTIVE is "X". Each benchmark also pulls in the transaction, table-record-set and template-database headers only to do this.

I'll put a helper in the bench support header. It takes the database path, a directory that already ends in "/", the list of names, and a std::function callback that gets each record just before it is stored, so the caller sets whatever makes the records agree. A callback fits better than a size or checksum parameter, because other modes will need other fields and the helper shouldn't have to know about them. The header then needs <functional> and the three catalogue includes, and the two benchmarks can drop those includes.

Both callers have to keep the same record contents as before. The names must end in a four-character extension, since chopped(4) is applied to them. The page benchmark still passes names.mid(0, 28) and its absolute path with the slash. To check it, I'd rerun both benchmarks and confirm they still find the same matches.